The test helper that reports a failed save's error message hides the random number in temporary file names by using std::regex. That is the only reason the test pulls in <regex>, which is a heavy dependency for one small substitution. I want the same normalisation without regular expressions, with identical output. The helper's comment also contains two overlapping, confusing descriptions that should be merged into one clear one.

SaveError calls SaveMemo. When it catches an EIniFileException, it returns e.what() after regex_replace turns every ".<digits>.tmp" into ".N.tmp". This makes assertions on error text independent of the random temporary name. I will put a small scanner in a helper, WithoutTemporaryNumbers, and drop <regex> for <cctype>. At each '.', it extends over the digits that follow. If there is at least one digit and the next four characters are ".tmp", it writes ".N" and jumps past the digits, so ".tmp" is then copied as usual. Otherwise it copies the character. I will pass values to isdigit cast to unsigned char so negative chars are handled. Calling compare with a position equal to size() is allowed and simply fails to match, so a message ending in ".123" stays as it is.

The behaviour has to match the regex. Every occurrence is replaced, not only the first. A dot with no digits, or digits not followed by ".tmp", is left unchanged. In "..5.tmp", only the second dot starts the match. A test should check a message with two temporary names, one with digits but no ".tmp", and a message with nothing to replace. SaveError itself stays the same apart from calling the helper, and the duplicated comment becomes one.